Loading a year's journal spends more time than it should just listing the year folder's entry files. The listing should get cheaper without changing which files count: visible files whose names end in ".kvd" in any letter case, including links that point to such files, but not hidden files, folders, or broken links. The order stays sorted by name as before. Entries must be found exactly as now, only faster.

Today suboryRoka walks the year folder with QDirIterator and QDir::Files, keeps names ending in ".kvd" case-insensitively, then sorts them. QDirIterator still builds file info for every entry, and that is the cost I want to drop. The old comment already steered away from QDir's sorted listing for the same reason. So I will read the folder with opendir and readdir, passing the path through QFile::encodeName and names back through QFile::decodeName. I filter on the raw name first: at least five characters, no leading dot (this also drops "." and ".."), and a case-insensitive ".kvd" ending. Only then do I check the type. If d_type says DT_REG, I take the entry as it is. Otherwise, which covers links and filesystems that report DT_UNKNOWN, I call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW and require S_ISREG. That way a link to a regular file counts, while a broken link or a folder named like an entry file does not. If the folder cannot be opened, I return an empty list. The std::sort step and the path building stay the same.

The test for visible ".kvd" files should pin these rules down. It should add a link to a real file outside the folder and expect it to load. It should add a dangling link and expect it to be skipped. It also needs to check the resulting name order, with "10-2024.kvd" sorting before "7-2024.kvd". The POSIX headers need a look on any non-POSIX build the project might have.